When the whole-pixel HHCF fit fails, the summary table still fills the "a" and "ksi_nm" columns with zeros. Those zeros look like real measurements, and they mislead anyone reading the CSV or JSON. A failed fit should leave both cells empty. The report's reasons should also say why: too few rows for an HHCF, or a fit that found no correlation length.

Right now appendSummary writes a.fit.alpha and alongScale(result.setup) * a.fit.ksi without any check. A failed fit leaves those fields at zero, and the zeros go into the table as if they were measured values. A correlation length that is not positive cannot be a real result. So I treat ksi > 0 as the sign that the fit worked, and I write both cells only when that holds. Alpha has no such natural guard of its own, and a failed fit makes it meaningless as well, so both cells go blank together. The console is a different case. It prints the raw values as they are, and I leave it unchanged. I am adding a comment to record that the console and the table now differ on purpose.

An empty cell elsewhere in this report comes with a reason from emptyFigureReasons, so I add one there under the same condition. I write it as !(ksi > 0.0) so that a NaN also counts as a failure. The reason text depends on the cause. If averageHhcf.count is zero, no whole-pixel HHCF was built because too few rows were analysed. Otherwise the fit ran and found no correlation length: fewer than 5 leading lags were below 1.125 sigma, or the HHCF did not level off. Those thresholds should match the fitting code, so I should check them there. The same reason attaches to both "a" and "ksi_nm". A test should zero alpha and ksi, then check that the summary's a and ksi_nm cells are empty and that the JSON reasons for ksi_nm contain "found no correlation length".